The viewer tests need one shared way to make a user's edit in the sample's start window and to focus a document view's program viewer. Right now one fixture does both privately, inline. Tests that are coming, such as ones where a solution save follows files renamed by a merge, need the same edit. They should reuse these steps instead of copying the keyboard sequence and the focus handling.

Right now `EditInViewer` in one fixture does everything itself. It finds the `按钮_被单击` method with `FindNamed`, moves the viewer to the first statement of its second child group, presses Ctrl+Insert, types a comment line and Return, settles events, and asserts the document is modified. `FocusedViewer` focuses the active view's viewer window and settles events. Other tests will want exactly this edit on an open document, probably to check that an edited window is not reread or moved when the solution follows renamed files. I'll lift both steps into free inline functions in this shared helper header, next to `CViewerKeyboard` and `gSettleViewerEvents`. The header then needs the viewer contract, `CTessorDoc`, `CTessorView` and the sample IDE header (for `FindNamed`).

The edit helper takes the document, the focused window and the root group, not a frame. That way callers with different fixtures can pass what they have. The fixture keeps its own window null check before calling. Since the helper uses `ASSERT_*`, a failure only returns from the helper, so its comment says to call it through `ASSERT_NO_FATAL_FAILURE`, which the fixture does. The focus helper accepts a null view and returns null then, matching the old `view ? ... : nullptr`. The fixture's tests should behave exactly as before; the new users will pin down the rest.